When a split set is joined in the mender window and a piece is missing, the window should repair it the way mender-cli does, using the recovery files next to the set. Today the window gives no sign that a piece was rebuilt. It should name the rebuilt piece in the status panel, or give a count if several were rebuilt, and keep one line per piece in the panel's tooltip. If the recovery data cannot cover the loss, the user should see a failure naming the lost pieces and how many slices are lacking, and no output should be written.

Right now `frmMender::cmdOk_Click` disables OK, relabels Cancel and hands the whole join to `modMender::JoinFiles`. Nothing in the window hears about a piece rebuilt along the way. The engine can repair, and `modMender::LackingRecoveryData` already describes the failure by the pieces lost and the slices lacking. But the status panel never says a repair happened, so a user can't tell a clean join from a repaired one. The engine needs a way to report each rebuilt piece to the window. That is probably a virtual on the joiner window interface that `frmMender` overrides, with the join code calling it once per piece.

In the window I'll show each rebuilt piece as a status line the moment it arrives and call `Ui().Yield()` so it paints. I'll also add the line to the status bar's tooltip and keep the name in a member list. I won't rely on that live line alone, because the join writes its own status while it runs. So after `JoinFiles` returns I'll set the final text from the list: the "piece rebuilt" wording for one piece, the count wording for more than one, and nothing if the list is empty. Both wordings are shared constants in `modMender`, so the window and any other caller say the same thing. The list and the tooltip have to be cleared at the start of each join. Otherwise a second join in the same session would report the first join's pieces.

The failure path should need no new window code. The lacking-data status probably reaches the user through the existing error dialog, and I still need to confirm that nothing gets written to the destination in that case.

The test builds a set of 3*20000+1234 bytes split at 20000, which gives four pieces. It writes an index and one recovery volume over those four inputs. In the first case it deletes piece 2 and expects the output to equal the original bytes, the status to read 「x.002」を修復しました, and only the join prompt to appear. In the second case it deletes pieces 1 and 3 and expects two messages, the last containing the failure that names both pieces and says one more slice is needed, with no x.bin in the output folder.